The solver's relaxed play, which pairs tiles greedily and reports whatever it cannot match, always runs until it gets stuck. For pruning, the search needs to ask a cheaper question: does the relaxed play get stuck within a given number of tiles? The answer should give the stranded tiles when it does, and nothing when it would run past the limit, with an exact boundary.

Today `relaxedLeftover(p, live, removed, mate)` plays the relaxed game to the end and returns the tiles it could not pair. That result cannot tell me whether the play got stuck after a few tiles or only after clearing most of the board. The search probably wants to act only on cheap, early dead ends. I could call `relaxedLeftover` and then count how many tiles it removed, but that still pays for the whole run. So I am adding a bounded variant next to it in the reasoning code, `stuckWithin`. It takes the same problem, live set, removed set and mate table, plus a further tile set and a budget `most`. When the relaxed play gets stuck having removed at most `most` tiles, it returns the same leftover set. Otherwise it returns an empty `TileSet`. Returning a set keeps the result directly comparable with `relaxedLeftover`.

The edge that matters is the budget boundary, so the test has to pin it exactly. A seven-tile row A B D X D B A lets the relaxed play take three pairs, six tiles, and strand X. I first check that `relaxedLeftover` leaves exactly one tile. Then I require that a budget of 6 returns that same set and a budget of 5 returns empty. That catches off-by-one errors in either direction. The test needs the reasoning header included.